On X11 the desktop strip does not run. The core side can drive a strip, but the X11 main program never gives it one. The strip should appear there as a window that never takes the focus and is present on every desktop. It should stay above normal windows, stay out of taskbars and pagers, and reserve no screen space. It should follow whether a compositor is present, the way the outline, notifier and palettes already do. It should show the X server's tray icons, full-screen windows and pointer facts.

Today main builds the compositor, outline, notifier and palettes and fills in the platform struct with crash and problem reporting. No strip platform is built. The window manager adapter class in main passes activation and focus-giving-back to m_windows, but it has no way to mark a window as a dock. The manager interface has gained a default-empty virtual prepareDock, and the X11 windows class gains prepareDock, which waits as prepareFloatingPanel does. So the adapter needs an override that forwards to m_windows.prepareDock.

For the wiring, I build an x11::X11StripFacts from the connection and scheduler for the tray icons, full-screen windows and pointer. I build a ui::QtStripWindowFactory from the panel window manager and the compositor's current presence. Then I join the two in StripPlatformOnX11 and set platform.strip to it before CoreServices is constructed, because core takes the platform at construction. Compositing changes have to reach the strip factory too, so I add strips.setCompositing to compositor.onChanged next to the others. The immediate compositor.onChanged(compositor.present()) call then also hands the strip the starting state.

Order matters. strips must be declared before the onChanged lambda captures it by reference. They must also outlive core, so I declare them with the other platform pieces in main. Giving the factory the panel window manager instead of a separate path keeps dock preparation on the same per-map hook as floating panels. A manager that cannot do it leaves the window as Qt made it. Tests should check that the strip's window gets the dock type, the every-desktop state, skip-taskbar and skip-pager, and no strut before each map. They should also check that a compositor toggle reaches the strip.